When the watch engine meets an export whose last line has no line end, it reads that line once it has been quiet long enough, even if the line is cut short. A truncated row with fewer fields than the export's layout should never be calculated, so partial data does not produce a result.

Today a trailing line without a line end is held back while it is fresh. After it has been quiet long enough, the reader takes it and calculates it anyway. In the test, appending the first 47 characters of a Row and polling at 23s bumps Calculations from 2 to 3. That partial row holds fewer fields than the export's layout, so the calculation runs on a row that is probably garbage. The quiet-period rule only tells a half-written line from a finished one. It never checks whether what arrived has the right shape.

I'd rather not drop the quiet-period rule, because a complete last line that simply lacks a final newline should probably still be read. The check belongs in the reader: it refuses any row whose field count differs from the export's layout, however long the line has been quiet. The test should still poll at 12s, 20s and 23s and pin that Calculations stays at 2 throughout. I still need to check whether a refused row leaves the state UpToDate or marks it some other way.